The AVIF photo import benchmark times the tile path, meaning the rows pushed through a SourceBuilder, using rows filled with one constant byte. Those rows do not look like what the real import produces. Any cost that depends on the data, such as how tiles behave with varied pixel content, is invisible, so the "tiles" figure cannot honestly be set against the full import time. The benchmark should feed the tile path the same packed RGBA rows the import actually makes from the input file, at both 8-bit and wider depths. Preparing those rows should stay outside the timed region.

At present `push_rows(depth)` builds a single `Bytes` row of width × 4 × (1 or 2) bytes, all set to 0x5A, and pushes it `kHeight` times into a SourceBuilder with an Rgba, U8 or U16 description. The tiles timing therefore measures pushing uniform data. Real import rows carry decoded YUV converted to RGB, alpha, and widening to 16-bit at 10 and 12 bits, so they vary from pixel to pixel. If the source building or tiling does anything that depends on content, the uniform rows would hide it. Even if it does not, the comparison with `import` is weaker than it should be.

My plan is to produce the rows once, before the loop, the way the import does. I parse the container with `parse_heif_top_level`, decode the primary item with `decode_item`, get the conversion from `yuv_matrix_coefficients`, and convert each row with `yuv_row_to_rgb`. I then put alpha in the fourth sample and pack with the row writer. That row packing is now exposed as `write_output_row` with an `OutputRowFormat`, in place of the per-pixel `avif_output_pixel` and `widen_to_16_bits`, so the benchmark can call the same packing code the import uses instead of copying it. The rows are stored as a vector of `Bytes` and passed by reference to `push_rows`, so only creating the SourceBuilder, the pushing and `finish_source` are timed. That keeps the tiles number comparable to what it measured before.

I considered decoding inside the timed lambda, but that would duplicate the bare decode and conversion costs that the other timers already cover. Synthesising a pseudo-random pattern would also be cheaper, but it still would not be the import's data. Using the real pipeline ties the benchmark to the code under test.

There are some edge cases. I leave the format at its defaults except for `bit_depth`, so it is RGBA and not premultiplied. That is fine for the benchmark's input files but is probably not right for a premultiplied or gray image. The rows ignore cropping and rotation, because the loops use `kWidth` and `kHeight` rather than the shown geometry. The image dimensions should match those constants, otherwise `pixels` and the row sizes are wrong. The row byte size uses 1 byte per sample at 8 bits and 2 otherwise, which matches how `write_output_row` widens at 10 and 12 bits. A failed pack throws, the same way a failed push already does.

To check the work, the benchmark should run at both depth arguments without throwing. The tiles count from `finish_source` should match what the import produces for the same file, and the timed tiles figure should now reflect real content. Separately, tests of `write_output_row` should pin down the refusal of alpha above 2^depth − 1, un-premultiplication, and little-endian widening.